The worksheet is moving to faster name lookups, and nothing yet pins down how a name resolves when a parameter or summation index shares it with a worksheet line. A function parameter or a sum/seq index must hide a line of the same name. A line's own value must never see the caller's parameters. Implied products like "ab" must still split only when no line defines "ab". Uses must follow a name as its defining line is removed, becomes a function, or returns. Any regression here silently gives wrong answers.

Today `WorksheetEnv::value` and `func` find a slot by hashing the name text in `slots_`. `BoundEnv` checks its `bound_` list before asking its parent, and `Evaluator::eval` resolves an Ident through `ident(n.name, env)`. I am adding node-based lookups, `valueOf` and `funcOf`, that the worksheet answers from the name's interned id. Slots sit in a deque indexed by that id, and `ownerAt_` maps the id to the owning line's position.

The danger is the layering. If `BoundEnv` did not override `valueOf`, the inherited default would call its `value`, which checks `bound_` but then asks the parent by the name's text, so the id lookup would never reach the worksheet. So `BoundEnv` must scan `bound_` by name before deferring. The tests must also cover the opposite direction: in `h(n) = n + m` with `m = n`, the value of m has to come from line n (3), not from h's argument, so `h(1)` is 4. Likewise `g(5) + t` adds the line's t, not g's. Index variables in `sum` and inside `seq` need the same shadowing. The Ident path now falls to `unboundIdent` when the environment has nothing. So "ab" still splits into a·b when no line owns it, and it resolves to the line when one does.

Slots are filled lazily and owners are fixed only for one recomputation. A second test should therefore edit the sheet: remove the line owning `a` ("a is not defined"), redefine it as a function ("a is a function: write a(x)"), restore a value so a function using it sees the change, and then drop it again. When it is dropped, `f(1)` should report "Uses f, which has an error".